A client can truncate the file behind its own named buffer while a server process still writes into a view of that buffer. Today the server's next write past the new end raises SIGBUS and the whole server dies because one client misbehaved. Writers such as the transfer buffer need a writable view that survives this: the write should complete harmlessly, its data can be dropped, and the writer should be able to ask whether the view has been lost. Other views must fault exactly as they do now.

Right now every view comes from FileMapping::map_view, which mmaps the shared file and wraps the result in a MappedView holding base, length, data, size and the storage pointer. When another process shrinks the file, touching pages beyond the new end raises SIGBUS, and nothing catches it. In-process size checks cannot prevent this, because the file can shrink at any moment between a check and the write.

My plan is an opt-in guarded view. map_guarded_view shares the mapping code with map_view through a common map helper, and after mmap it registers the range with a guard that a SIGBUS handler consults. On a fault inside a registered range, the handler maps private zero pages over the whole view so the faulting instruction can resume, and it marks the range lost. MappedView keeps the slot index in guard_, -1 for plain views. It exposes lost(), unregisters the range in reset(), and moves the index along with the other fields. I keep it opt-in rather than guarding every view because faults outside guarded ranges must still reach the previously installed handler. If no slot is free, map_guarded_view unmaps and fails with ERROR_NOT_ENOUGH_MEMORY.

The test creates a five-page mapping and two guarded views: one at an unaligned offset of page + 10 covering 3 pages, and one from 4 pages to the end. It writes to the first view, then has a child process shrink the backing file to 0, and writes again. It should pin down several things. The write completes, the last byte reads back, and lost() turns true on the faulting view only, while the other view stays not lost. A plain read-write view of the same mapping still dies on write.